When a statement reads a NaN from a Single or Double column of one virtual table and copies that value into another virtual table, the write arrives as a plain NULL. The target then stores a NULL instead of the NaN. The copied NaN should survive such a write.

ResultDouble hands a NaN to the engine as a marked pointer where it can. A write that copies the value through a register can still reach Update as an unmarked NULL. Update already checks NaN parameters and flags NaNUndecided on float columns. It has nothing for a NULL that may really be a NaN read from a Single or Double column of a table. I want a program analysis next to ColumnsWrittenBackAsRead. For each write into the target virtual table, it traces each column register not yet found back to its sources. A column counts when a source reads, via a VOpen'd cursor, a position that an IsFloat callback calls float, or when the trace gives up (Unknown). Keeping the float test as a callback leaves the analysis unaware of the engine's schema. The connection supplies its own knowledge.

To avoid flagging every NULL, the step also counts the NaNs handed out per thread. It marks CopiedNaNUndecided only when a NaN has actually been handed out during that step. The TBoundTextsStep guard saves and restores the starting count so nested steps stay correct. The connection caches the result per statement SQL and table, like WrittenBack_. Tests should pin down three things: a column copied from a Double column is found, a literal NULL column is not, and an untraceable register counts.